This demo image generator no longer matches the project's formatting style. Hand-wrapped call arguments, long one-line initialiser lists, single-line switch cases and chained binder calls on shared lines all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag the file. Bring the file in line with the formatter's output, as the rest of the tree is getting. Behaviour must not change: the same images, paths and database rows as today.

The file draws demo pictures with QPainter (monograph, photo, map extract, info sheet), plans jobs from a query, renders them in worker threads, writes them with writeFileAtomically, and then records them in immagini before updating the counts in taf. None of that logic is wrong. The trouble is layout. Several statements were wrapped by hand in ways the formatter would not choose. The drawText call in drawMonograph splits its arguments across two lines even though they fit on one. The setBrush call in drawPhoto runs past the column limit. The ImagePoint aggregate in plannedJobs packs several members per line. The switch in drawDemoImage puts each case, its call and its break on one line. The INSERT OR REPLACE builder chains several bind calls per line.

The cause is simply that this code was written before the formatter was applied consistently, or by hand. The other files in the tree are getting the same treatment. There the bind chains become one call per line, long ternaries and substr calls are rewrapped, and long prepared statements get their string moved onto the next line. So the right move is to run the project's formatter configuration over this file and accept its output. Hand-tuning a look of my own would just drift again.

I could keep the compact switch cases or the dense bind chains by fencing them with formatter-off comments, or by loosening the configuration. I'd rather not. Exceptions multiply, and the point is that running the formatter on a clean tree is a no-op. The one-call-per-line bind chain is also easier to diff when a column is added. The expanded case labels make it obvious that each branch ends in break.

The constraint is that nothing semantic moves. The adjacent string literals in the INSERT and in the UPDATE taf statement must concatenate to exactly the same SQL, so I only move line breaks between literals, never inside one. The bind indices and values stay in the same order against the same placeholders. The ImagePoint initialiser keeps its member order: code, then text columns 0, integer 1, real 2 and 3, then text 4, 5 and 6. The rng calls inside the QColor constructor stay in one expression, so whatever order they are evaluated in today is unchanged. The deterministic DemoRandom seeded with "img:" plus the comune code, foglio and pf keeps producing the same pictures. The catch block that stores e.what() into failures is untouched.

Outside this file, the same pass covers the command-line seeding code, the upload handler and the layout parser. I should run the formatter across the whole tree in one go so the configuration is applied uniformly. I also need to check that the formatter version used locally matches whatever any check uses, since different versions can wrap the same line differently.

For verification, the build must succeed with no new warnings. Any existing tests that generate demo images should still pass and, ideally, produce byte-identical PNGs and identical immagini and taf rows to a run before the reformat. The most useful pin is a formatting check: running the formatter in dry-run mode over the file should report no changes, so later edits cannot silently reintroduce the old layout.